A client's session record is tied to the memory budget. It holds a reference to the budget, asks it to count the session on each request and after each write, reads the time from it, and registers its own close lingering with it. Meanwhile the server keeps a separate list of client sockets and a map from socket to session. These must agree, and every pass that may dismiss clients has to walk a copy of the list. I want the server to own the clients, the budget, the clock and the deadlines. Each session should be a plain record the server lists and drives, so there is one source of truth about who is connected and what each client holds.

Today ClientSession takes a MemoryBudget in its constructor. It calls budget.account(this) in takeRequest and again at the end of deliver. It stamps lastRequest with budget.now(), and it calls CloseLinger::watch with the budget so that lingering closes are still counted. It also carries its own WebSocket framing, appendTextFrame and writeOut, which build unmasked text frames and write them to the raw connection. On the server side, clientList holds QWebSocket pointers and sessions maps them to ClientSession. setServing and applyPolicy copy clientList before dismissing, because dismiss removes entries, and then look up each session.

The cause is that responsibility is split the wrong way. The budget is a server-wide policy, yet each session both triggers and depends on it. The server's view of its clients comes from two containers keyed by socket. I want the session to report and the server to decide. The session will take a const QElapsedTimer reference to the server's clock instead of the budget, and it will emit a signal whenever what it holds changes. The server will record on the session where the client stands in its lists (arrived, listed, closed, gone), whether it waits in the round of turns, and what the budget last counted for it. The server then walks its own records, probably through a helper that returns the listed sessions, instead of keeping a socket list and a hash side by side. The alternative is to keep the budget reference and only merge the containers. That would still leave the session reaching into server policy, and the close lingering would still be registered from inside the session.

One edge case matters in takeRequest. Once the signal is emitted, the server's handler may close the client for exceeding the budget. So closing() has to be checked again after the emit, and the request refused if the client is now closing. The clock must be started before any session exists, because lastRequestAt is read from it to pick the quietest client to close when memory is full. The server starts it in its constructor, along with a one-second sweep that checks deadlines and holds the budget.

Other things have to move with this. The framing code moves out to QtInternals as appendTextFrame and writeFrames. The CloseLinger watch moves to the server. deliver probably needs to emit the signal in place of its old account call, and I still need to check that. clients() becomes a computed list of the sockets of clients not yet closed. The destructor, setServing and applyPolicy iterate the listed sessions.

A test should show that a request which pushes the total past the budget is refused and the client closed in the same call. It should also show that a client which is closed, whether the service closed it or the peer left, drops out of clients(). Setting serving off should dismiss every listed client exactly once. Replies should still reach the client as well-formed text frames over the raw connection. Finally, lastRequestAt should advance with the server's clock when a request is taken.